When the guard service has covered the display and starts a new lock process, the cover and the new lock fight. They compete for the keyboard and pointer grabs, and for the top of the stack. The new lock can end up in the overlay, or fail to take the grabs. The cover should keep the grabs until the lock is up and ready, then hand them over cleanly. The lock should say at once when its state changes, and should not wait for the next heartbeat.

Today the client header offers `reportLock(int wsState, bool holds)`, which tells the service only the workstation state and whether the lock holds. The client does nothing with service messages other than replies to its checks. The service therefore cannot tell a lock that is coming up and ready for the grabs from one that simply does not hold. Its only workaround is to stop keeping the cover on top while the client is unheard. That leaves the grabs contested. I want the heartbeat to have three states, which I'll model as a `LockReport` enum: not held, holds, waiting for grabs. I'll keep a bool overload so existing callers still compile. The service, in turn, names its cover's window ids, so the lock leaves exactly those alone when it grabs. It also says when the lock may take the grabs.

Both service messages arrive on the protocol side, but the handlers belong to whoever owns the lock. The cover windows can be named before the handler is registered, for example right after the client starts. So I store the last named list in an optional and post it to the handler once the handler is set. The take-grabs message has no payload, so it needs no such memory. Handlers run through `loop_.post`, on the event loop. Malformed window ids should be logged and dropped. A test should check three things: windows named before `onCoverWindows` still reach the handler, and through the loop; the three reports map to the right protocol values; and invalid ids are ignored.